The filter's block process call runs every sample through the full per-sample path, even when neither glide is moving and the coefficients cannot change across the block. This costs CPU in the common steady-state case, where a plugin spends most of its time. Steady-state block processing should run noticeably faster and still produce exactly the same output, sample for sample, as calling processNextSample in a loop.

Right now process just loops over processNextSample. That call presumably advances the glides, possibly recomputes coefficients, and reads and writes the member state array on every sample. Once glidesAtRest() reports true, all of that is redundant. a1, b0, b1 and feedback are fixed for the rest of the block. So I run the ordinary per-sample path only while a glide is still moving. From the first resting sample on, I hand the tail to a private routine. It hoists the coefficients into constants and keeps the five state values in locals, writing them back to state once at the end. I rely on "once at rest, stays at rest within the block". That is probably true, because nothing external touches the glides mid-call, but glidesAtRest still needs a look to confirm that.

The constraint is bit-exactness. The local loop has to do the same arithmetic in the same order as processNextSample: input saturation scaled by gain and drive, feedback through saturation of the last stage, four cascaded stages of b1·prev + a1·next + b0·input, then the mix sum. I still run the first resting sample through beginNextSample and finishSample. That lets any one-off update those functions perform still happen, such as settling coefficients at the moment the glide stops, before I snapshot a1, b0, b1 and feedback. A resting tail of a single sample skips the loop entirely. The in-place case (out == in) works because each input is read before its output is written. A test should compare process against a processNextSample loop bit for bit: with glides at rest, mid-glide, with a glide finishing inside the block, and in place.